Dialogs already get window setup for X11 when they are shown, but nothing equivalent happens on Wayland. Under a Wayland session, dialogs should get the same platform treatment when shown, so that they behave consistently with the X11 case.

DialogManners is an event filter that reacts when a dialog is shown. It forces plain text on the labels owned by that dialog window, calls PrepareDialogWindow, which lives in the X11 platform header, and then notifies the key hand-over object if one exists. It also clears the minimized state on a WindowStateChange so dialogs cannot stay minimized. Nothing runs for Wayland, so dialogs there miss whatever setup the X11 path provides.

I plan to add a separate Wayland preparation function in its own platform header and call it right after the X11 one, not branch inside PrepareDialogWindow. That keeps each platform's code apart, and each function can probably return early when its platform is not active, so the caller stays free of platform checks. I still need to check whether PrepareDialogWindow already guards on the platform. The new call has to come before the key hand-over notification, in case that step depends on the window being prepared. A test should confirm that showing a dialog on a non-Wayland platform behaves exactly as it does now, and that the Wayland call actually runs on each show event.